The border drawing for buttons in TLbButton::DrawBorder repeats the same outer-bevel line sequence in both the Encarta and Old styles. The copies differ only in the two pen colours and in where the bottom edge stops. That makes the routine harder to read and invites the copies to drift apart when someone edits one and not the other. I'd like the duplication removed so the outer bevel is described once. Every style must render pixel-for-pixel as it does now, including the slightly different bottom-edge endpoint the Old style uses.

Right now DrawBorder handles bsEncarta by setting the pen to FShadowColor or Light depending on Down. It moves to the bottom-left corner, draws up the left edge and across the top, switches to the opposite colour, then draws down the right edge and back along the bottom to x = 0. The bsOld case first draws its inner lines when needed. It then runs the same outer sequence with cl3DDkShadow in place of FShadowColor, but its final bottom LineTo goes to x = -1. The two blocks are otherwise identical, and I don't want to lose that subtle -1 while tidying up.

I plan a small static helper in the file. It takes the canvas, W, H, the top-left colour, the bottom-right colour, and the x coordinate the bottom line ends at. Each case then passes its own colours and endpoint: 0 for Encarta, -1 for Old. I'm keeping the endpoint as a parameter rather than settling on one value. Whether LineTo paints its final pixel decides whether the corner pixel at (0, H-1) gets repainted in the bottom-right colour, and I can't be sure the two endpoints render the same. A file-local free function fits better than a new member, because the drawing needs no button state beyond what is passed in, and it avoids touching the class declaration. The Down check stays at the call site, so the helper stays a plain colour-and-geometry routine.

Nothing outside these two cases changes. bsModern and the early returns when Bevel is false stay as they are, and so do the Old style's inner lines. A useful test renders an Encarta button and an Old button, each both up and down, at a few sizes, and compares the results against the current rendering. The bottom-left corner pixel deserves the closest look, because that is where the differing endpoint would show.